When the program crashes in the middle of an expander transaction, the 8243 ports are left in an undefined state. A crash handler has nothing it can send to finish or cancel the interrupted transaction and leave a port holding a known value. That is needed so the hardware stops somewhere predictable after a crash.

Today the write sequence exists only inside WriteTransaction. It calls DlPortWritePortUchar on the data and control registers one at a time, computing the addresses from g_wPortBase on the spot. A crash handler cannot reuse that. It may not call back into the normal path, and it needs the bytes ready beforehand. I want the sequence as plain data instead: a fixed array of offset and value pairs, computed ahead of time, so the handler only has to loop over async-signal-safe writes. So I turn the transaction into a constexpr TransactionWrites that returns six writes, and WriteTransaction just replays it. ExpWriteFromAnyState puts one extra write in front, DATA_REST to the data register. That ends any transaction an interruption left half done before the new one starts, which is why it returns seven writes.

RegisterWrite belongs beside the port I/O back end, so the header has to include that header and <array>. A test should check that the first write of the sequence is the rest state. The six writes after it should match exactly what ExpWrite produces for that index.